There is no way to see what an upload run would do without doing it. A user who wants to check a list before a scheduled or command-line run has to upload for real. I want a dry run. It should connect, look up each entry on the server and decide as a real run would, then report which files would go up and why, without putting anything on the server.

Today the request has a list name, entries, a mode and an origin, and every run puts files. The per-entry outcome records only a kind, a detail string, and the bytes and type of a put. It does not record what the decision rested on: which local time was compared with which server time, whether the server lacked the file, or whether the mode skipped checking. A preview needs all of that to be useful. So I give the request a preview flag, and I give the outcome a WouldUpload kind plus a Reason. The Reason is None, Compared, NotOnServer or UncheckedMode. Alongside it the outcome carries optional local and server times, and the server time is the one as compared, after clock correction.

I am keeping this in the existing report rather than building a separate preview report. That way the log, the status lines and the command line read the same outcomes. One subtle case remains: in a preview nothing is actually put. A later entry targeting the same remote file would then see the old server copy. The walk probably has to act as if the earlier entry had put its file, and mark that with a flag, so the report can say the server time came from an earlier entry and not from the server. Tests should pin three things. A preview puts, renames and deletes nothing. Decisions match those a real run makes. Each WouldUpload or UpToDate outcome carries the right reason and times.